Looking up the user's standard folders, such as the application data folder where MIDI mappings are kept, still goes through JUCE's own lookup. On some systems that lookup reads a per-user list of folders with none of the checks the instrument's other readers apply. A pipe, a device or an oversized file there could stall startup. The MIDI mappings location should come from a lookup that refuses such a list the way the other readers refuse theirs and still starts.

Right now MidiLearn::defaultsFile builds its path from juce::File::getSpecialLocation(userApplicationDataDirectory), then adds "Brimworth", the product name and "MIDI Mappings.xml". Behind that call JUCE may read a list of user folders with no size cap and no check that it is a regular file. The instrument's other readers refuse hostile files at once and carry on, and this lookup should behave the same way. The project now has brim::files::userFolder in UserFolders.h, which reads that list under its own cap. The settings file, the panel's folder fallback and the hostile-file test's mappingsFile are moving to it as well, so this file should use it too, or mappings and the tests would resolve to different places.

The change here is small. I include UserFolders.h and call files::userFolder with the same location type, and keep the child path as it is. When the list is readable, the result should match JUCE kind by kind, which the new UserFolders test checks, so existing mappings stay where they are. The hostile-file tests should also cover a hostile folder list and confirm the mappings reader still starts.